The proxy menu and the browser's other calls into Corvane (blacklist, non-proxy list, connection panel, private-data cleaning, blacklist lookup) are all member functions of MainForm. That keeps this whole area tied to the main form. Page protection and the command dispatcher reach into the form's bars and pages directly too. I want the proxy and Corvane behaviour to be a separate piece that owns its connection and needs only the bars, the pages and the status text. The menu must behave exactly as it does today: the same captions, ids and checked state, and the connection is still released after each rebuild.

Today every routine in this file except HostPart and the anonymous-namespace helpers is a MainForm member. EnsureConnection lazily builds ConnectionObject through createConnection. GetCheckedProxyTool scans the tools of kProxyBand in ab_Main. BuildStartupProxyMenu and BuildProxyMenu lay out "Proxy1" (direct, id 3011), the separator "spe_sProxy1" (id 3012), and then "Proxy2".. with ids 3012 + i, calling form.AddBandTool. The remaining functions read WB pages and txt_status. So the proxy feature is fused to the form, and tests have to drive it through form methods.

I'm giving the feature its own class, ProxyMenu, in the commands namespace with its own header. It owns ConnectionObject and createConnection and holds a reference, c_, to the few form parts it uses: ab_Main, WB and txt_status. I considered keeping these as form members with thinner helpers, but that would leave the file still including main_form.h. The other changes in this area already move consumers onto narrow interfaces: a CommandTargets struct for the dispatcher, and shell accessors for page protection. Following that pattern is consistent. HostPart moves into commands as well, and tests will name it zor::commands::HostPart.

Adding tools can no longer go through MainForm::AddBandTool. It becomes a free function in band_tools.h that takes the action bar explicitly. The old calls passed a trailing false. The new calls omit it, so the free function probably defaults that parameter to false. I still need to check that the default matches, or separators and proxy entries could change visibility or type. AddProxyTools was an anonymous-namespace helper that took the form. Now that the object it needs is the menu itself, it becomes a private member.

Behaviour has to stay identical. Both builders still call ConnectionObject.reset() at the end. BuildProxyMenu still remembers the checked caption as an optional, so an unchecked menu is not confused with an empty list entry, and it still falls back to direct with setProxy("") when the proxy in use is gone. The band missing is still an early return. VersionText now lives in shell, so calls qualify it as shell::VersionText. The status pointer passed to ShowWindow and delTemp becomes &c_.txt_status. I must make sure that reference outlives the ProxyMenu. Declaring the member after those parts of MainForm probably handles that.

Other things must change alongside this. MainForm needs a proxies member that is wired with its parts. Callers of PickProxy, AddToBlackList, AddToNonProxy, ShowConnectionPanel, CleanPrivateData and InBlackList need redirecting, most likely the dispatcher's proxy family and page protection, which has to reach InBlackList somehow. main_form.h's declarations of these members must go.

The existing bridge tests should pass after mechanical renames through form->proxies: createConnection, BuildStartupProxyMenu, BuildProxyMenu and ConnectionObject. They pin the captions, ordering, checked marker, the Proxy4 name with id 3015, the GetProxyList-only log when the proxy in use is still listed, and the released connection. The HostPart test keeps covering the text between "//" and the next slash under its new namespace.